In the importer, stationId and sourceId each carry their own copy of the same "insert the name if missing, then look up its id" database logic. They differ only in the table name, station or source. The duplication makes the two easy to let drift apart when one is fixed or changed. I want one shared way of getting a name's id so both lookups behave the same. Caching and results should stay as they are.

Today Importer::stationId first checks the stations_ map. On a miss it prepares "INSERT OR IGNORE INTO station (name) VALUES (?1)", runs it, and then selects the id by name, steps, reads integer 0 and resets. It stores the id in the map before returning it. Importer::sourceId does the same steps against the source table for source_ and keeps the result in the optional sourceId_. The only real difference is the table name, so I'll pull the statement work into a free helper in an anonymous namespace. It takes the Database, the table name and the name, and builds the SQL by concatenating the table into the text. Concatenating is fine here because the table argument only ever comes from two string literals in this file. It is never user input, so the name itself still goes through bind.

Each caller keeps its own caching. stationId still checks and fills stations_, and sourceId fills sourceId_ only when it is empty, then dereferences it as before. The helper keeps the existing behaviour of not checking the result of step before reading column 0, so nothing changes there. Tests should pin down that repeated station names map to a single id, that a pre-existing station or source name returns its existing id rather than a new row, and that the source id stays stable across calls.